When the service is asked to stop, every running upload (HTTP, FTP, SFTP) is broken off at once, even one that is nearly done. The wanted behaviour is that a stop request ends waiting queries quickly but lets transfers run on for a grace period. Transfers end only when that grace runs out or when a second stop signal forces them to end immediately. This matters because cutting an upload wastes bandwidth, and forcing a resend after every routine restart or shutdown is costly.

Today the HTTP upload path ties its idle watch to StopRequested. It also checks StopRequested twice: before retrying a request without "Expect" after an expectation failure, and before following a redirect. So the moment a stop is asked, curl's progress watch aborts the transfer, and the retry and redirect paths throw "stopped" connection errors. The FTP client and the SFTP socket code use the same predicate, so all uploads die together with the first stop signal.

The stop machinery is gaining a second state: transfers are cut, either by a grace timer started at the first stop or at once via CutTransfers on a second signal. With that state, I want every transfer-level check to ask TransfersCut instead of StopRequested. I am not keeping StopRequested and only adding a grace period at each call site, because one central predicate keeps HTTP, FTP and SFTP consistent. It also lets the hook mechanism shut sockets down at the cut rather than at the stop. In this file that means handing &TransfersCut to the IdleWatch and replacing both early-exit checks. The messages and the comment should say "cut" rather than "stopped", so the logs reflect the real cause.

Edge cases: a retry or redirect that happens after the stop but before the cut should now go ahead, and one that happens after the cut should still throw and set FResponseCode to -1. The test pins down several things: after RequestStop, TransfersCut stays false and a watch still passes its check. A second RequestStop neither cuts nor restarts the grace. Either CutTransfers or the grace running out cuts the transfers, runs each cut hook once, and fails the watch with the stated reason.